The SVG renderer's drawing budget only covers expansions: use elements, markers and pattern content. A document's own elements are always drawn at full cost, and the pixels a shape covers are never counted. The budget should cover everything a drawing does, including pixels painted and layers opened. Once the budget runs out, nothing more should be drawn, so total work stays linear in the document's size and its drawn area.

Today the budget is charged only for what use elements, markers and patterns draw again. A tile and its clip cost 4 units and the rect inside it costs 6. Past the budget the expansions stop, but the document's own rect after the fill is still drawn. So the self-filling pattern test expects one PathFill and allows PathClips up to budget/10 + 10. That is a hole: the document's own elements, and large painted areas, cost nothing. I want every draw paid from one budget, including the pixels a fill covers and a layer for each pattern fill's clip. Once a draw cannot be paid for, nothing after it in that drawing is drawn. That applies to the document's own elements as well. Refusals should be all-or-nothing, never an element drawn without its clip.

For this test, each tile now costs 4 plus 6 for its rect, plus one unit for its pixels, plus kSvgLayerWork for the inner fill's clip. The lower bound on PathClips becomes budget / (4 + 6 + 1 + kSvgLayerWork). The upper bound tightens to budget/10 with no slack. PathFills must be 0, because the document's rect comes after the spent fill. StateDepth must still return to 0, so a refused layer must not leave saves open. The comment above the test needs rewording to match.